A well-formedness test handler wrongly reports an attribute value as invalid when the value contains a double quote. This happens even though such a value is legal when the document delimits it with apostrophes. Valid documents should pass without a spurious invalid-attribute-value error.

In checkAttributeValue, a value that is not plain ASCII and has no ampersand is wrapped in double quotes and handed to IsXmlAttValue. The reader has already stripped the delimiters, so I can no longer tell which quote the document used. A value that came from apostrophes can legally hold a literal double quote. Once I wrap it in double quotes, IsXmlAttValue sees a quote inside a double-quoted literal and rejects it, and sendErrorNotification fires ET_INVALID_ATTRIBUTE_VALUE on a valid document.

The fix is to wrap the value in a quote character it does not contain. If the value has no double quote, I keep the double quote. Otherwise I use the apostrophe. A value holding both quote characters cannot have come from either kind of delimiter without escaping. Escaping needs '&', which sends the value down the other branch, so this guess covers the reachable cases. The '&' branch and the plainAsciiValue shortcut are not touched.

A test should feed a non-ASCII, apostrophe-delimited value containing a double quote and expect no error. It should also check that a double-quoted value without quotes inside still validates as before.